The settings file "Tavik!.ini" is read and written beside the program, in the working directory, when it belongs in the player's own settings folder. Also, a build with no score service can still select the online high-score table, and that table would then take no scores at all. Such a build should keep every score in the local table.

Today SaveSettings writes with WriteIni("", kSettingsFile), so the settings land in the working directory. The start-up reads the same place. I will point both at the player's settings folder from player_files.h, using SettingsFolder() with the same file name. The header comments need to say the file now lives there. Tests should check that nothing is written into the working folder, and that a file placed in the player's folder is the one that gets read.

SetHighscoreMode sets OnlineMode to 1 whenever the text is exactly "ONLINE". I could guard every place that talks to the service. It is simpler to decide once, in SetHighscoreMode, and require online::HasScoreService() as well. The settings file is probably read before anything else looks at OnlineMode. SaveSettings then writes LOCAL back, so the file corrects itself. The tests should cover each pairing of host present or absent with a stored value of ONLINE, LOCAL, lower-case "online", or no line at all. The expected results are OnlineMode 1 only for a host with ONLINE or with the default, and 0 otherwise.